Progressive JPEGs cannot be rebuilt as a stream. Today only sequential files go out MCU row by MCU row. A progressive frame has to be fully decoded before any of its scans is written, so memory and latency grow with the image size. What is wanted is for each scan of a progressive frame to be written as soon as the blocks it needs have been decoded, with decoded rows that are no longer needed released.

Right now recode_one_mcu_row builds its position state, restart count and correction bits locally. It starts at a given MCU, writes blocks, and returns false at the end of an MCU row or true at scan end. That works for interleaved scans, which map cleanly onto MCU rows. A single-component scan in a progressive file walks that component's own block rows, and those do not line up with MCU rows. So the state has to live outside a single call. I split the setup into a start_scan_at that returns a ScanCursor holding the state, restart_markers and correction_bits. Then write_scan resumes from the cursor and reports RowEnded, ScanDone or Paused. Rebuilding the state at every row boundary would lose the pending correction bits of refinement passes, so I reject that option. The check for Paused happens before any part of the block is written, so resuming is exact.

Padded_block_cols of zero must not divide, so that check is skipped in that case. Availability is per component and is passed as a nullable pointer so the old behaviour is kept. The header should probably keep recode_one_mcu_row for interleaved scans. A test should show that pausing and resuming at arbitrary available-row limits gives the same bytes as a whole-frame write, including restart intervals and AC refinement scans.